The main window builds the whole program itself: it owns the passage model, the clock, the tick timer, the message box, the random source and the typing test engine. A test can replace the clock, the messages and the random source, but not the timer. Window tests therefore wait on the real 50 ms timer and poll labels until a figure appears, which is slow and timing-dependent. The window should only present and forward events. The engine, its ports and the passage should be put together outside it, so that tests can step the timer one tick at a time.

Today MainWindow's constructor takes a PassageStore and a PortOverrides of clock, messages and random. It builds a PassageModel, a QtClock, a QtTickTimer, a QtMessageBox and a ClockSeededRandom as members, and it constructs m_test from them with itself as MainControls. It connects the tick timer's QTimer timeout to the private slot tmrSpeed_Timer. The tests can only reach the timer as a child QTimer named "tmrSpeed", so tickAt sets the still clock and then waits up to 2000 ms for a label to change. The timer is the one port without an override, and that gap is why the tests depend on real time.

I could add a timer entry to PortOverrides, but then the window goes on being the composition root, pulling in every port header and owning objects it does not use. I would rather turn it around. The window takes a PassageModel reference and only presents. A separate owner, the Program the tests will construct with its own Ports including a timer, builds the model, the ports, the window and the TypingTest. There is a cycle here: the engine needs the window as its MainControls when it is constructed, and the window needs the engine to forward events to. So construction has two steps. The window is built first, then the engine is built with the window, and then attach(TypingTest&) stores the pointer, creates the OptionsExchange, calls prepareForm and runs Form_Load. That start-up work moves out of the constructor, so attach has to happen before the window is first shown.

Before attach, m_test is null. The key handler on txtTyping, the Esc shortcut and the button slots all go through it. txtTyping starts disabled, but the shortcut and buttons would still be live. The owner must attach straight after building the window, and I should check that nothing can fire in between. tmrSpeed_Timer becomes a public slot, so the owner can connect the real timer to it and a test can call it directly for one tick. The connect call and the QTimer include leave the window.

Ownership also changes at teardown. The destructor deletes rtfToType early today, because the view listens to a model member that dies before the window's children. Once the model lives outside and outlives the window, that special case goes away and the destructor can be defaulted. OptionsExchange no longer needs the MainControls argument, and its constructor probably has to change to match.

While I am on the interface, I want to drop caption() from MainControls. The engine should write to the window and never read its labels back for results. It should hold the figures itself, which probably means the results code and the fake MainControls need updating. label() and control() become lookups into two std::arrays filled once the widgets exist. kLabelCount and kControlCount are taken from the last enumerators, so the initialiser order must match the order of the Label and Control enumerators exactly.

The window test should then open through Program with a ManualTimer, check that the timer is inactive at start-up where it used to check the QTimer, and tick only when the timer is active. A whole test should run with a fixed number of ticks and exact figures, with no waiting on wall time.